Several test files no longer match the project's formatting style. Many data-driven rows in the `replace_data` table, and in neighbouring test suites, are written as single lines that run well past the column limit. Other rows are wrapped where they would fit on one line. These files should read the way the formatter would lay them out. Then running it produces no stray whitespace churn in later, unrelated changes, and the tables are easier to read side by side. No test data, row names or behaviour should change.

Right now `tst_ByteEdit::replace_data` puts every `QTest::newRow` entry on one line: the row name, the starting store, start, length, inserted bytes and expected result. Rows such as "huge length no overflow" and "enter over selection" go far beyond the project's column limit. The same thing shows up across the other test files in this batch. Key-stroke tables in the pane tests are very wide, the line-edit rows are wrapped by hand rather than the formatter's way, a session-writer row is wrapped even though it would fit, and there is a stray double blank line. So the cause is not a bug. The test sources have simply drifted from the formatter's output, and any later edit that runs the formatter would pull in this unrelated reflow.

I want the formatter's own layout, not hand-wrapping. Where the stream chain fits after the row name, the continuation lines up under the first `<<`. Where it doesn't, the whole chain moves to an indented line after `newRow(...)`. Wrapping by hand would look different and get undone by the next formatting run. I also considered restructuring these tables into helper calls or struct arrays to shorten them. I'm rejecting that because it changes test code, not layout, and this work should be whitespace-only.

The risk is in the literals. This table depends on explicit lengths for `QByteArray("a\0b", 3)`, `QByteArray("\0\1", 2)` and `QByteArray("\0", 1)`, and on `std::numeric_limits<qsizetype>::max()` as a length. None of these may be touched, only the breaks between `<<` operands. In the line-edit tests the formatter also splits adjacent literals like `"a\xE9" "b"` across lines. That split is fine, but the literals must stay separate, or the hex escape would absorb the following character. I'll check that every row keeps its name, its column order and its values exactly. That includes the type of each column value, since `qsizetype(...)` casts have to match the declared columns.

Beyond this file, the other test sources in the same pass need the same treatment so the whole tree is consistent: `tst_PaneKeys`, `tst_ByteLineEdit`, `tst_ClipboardBlock` and `tst_SessionWriter`. I'll probably need to look at whether any remaining test files still differ from the formatter output, so they can go into this same sweep rather than trickle in later.

For verification there is no new behaviour to pin down. The existing data-driven tests should still produce the same row names and pass unchanged. Running the formatter over these files afterwards should report nothing left to change. A whitespace-insensitive comparison should show the token streams are identical.